The fault tests compare the program's console output against literal strings written with plain "\n" line breaks. That only holds if the console receives exactly those bytes. When the console text is transformed on the way out, for instance in its line endings, these checks fail even though the program behaves correctly.

Expected console text should be stated once in its plain form and compared against what actually reaches the console. This applies to both exact comparisons and substring searches. Checks on file contents and stderr must stay byte-exact.

Today every stdout check in these fault tests except the "DbTabelle kann nicht" search writes the expected text literally, with "\n", either in an EXPECT_EQ on r.out or in a find call on it. Examples are the "0 Saetze kopiert in Datei big.dta \n\n" search after the server dies, the "Ausgabedatei konnte nicht geschrieben werden\n0 Saetze kopiert" search in the full-disk test, and the table-driven c.out in the non-regular-input-file test. All of them assume stdout is a verbatim copy of what the program formats. That assumption breaks as soon as the console output is transformed. Where the check uses find, a mismatch shows up as npos and a failed test, with no sign of why unless the test also prints r.out.

I want one place that turns the plain expected text into its console form, and every expectation about r.out should go through it. The suite's other test files get the same treatment, so I use a shared helper, ConsoleText, rather than adjusting each literal by hand. Hand-editing the literals would put the transformation rule in dozens of places and tie the tests to one platform's form.

The helper applies to console output only. File contents such as "good old file\r\n" and "old line\r\n" are bytes on disk and stay raw. So do the r.err == "" checks and the log comparison. A fragment like "DbTabelle kann nicht" has no line break, and I leave it unwrapped. That is probably fine if the transformation only touches line endings, but it still needs a look once I know exactly what ConsoleText changes.

For the table-driven test I wrap c.out where it is compared, not inside the table. That keeps the table readable as plain text. Multi-line substrings have to be converted as a whole, because the line break inside them is exactly what may differ. The tests should still pin down the same outcomes as before: exit codes, untouched old files, the missing DNLLIST.TXT, and the record-count message. Only the way the expected console text is stated changes. The assertions themselves stay as they are.